Several lines in the About dialog's constructor run past the project's column limit. The usual case is a QLabel created through m_components.add with a long Russian string. The same overlong lines turn up in the archive settings form, the main form and the filter page. The source should be re-wrapped to fit the line-length rule so the formatter check passes, with no change in behaviour or visible text.

The TAboutForm constructor builds its firmware, contact and mail labels with m_components.add(new QLabel(QStringLiteral(...), this), name, K::Label). The firmware, contact and mail lines each go past the width the formatter allows. The problem is purely layout: long literals are nested inside the add call. I won't split the strings into concatenated pieces or pull them out into named constants. Either would touch the literal text, and that risks a stray change to what the user sees. I'll break after the assignment's "=" or between arguments, which is how clang-format wraps calls, so a later format run leaves the code alone.

Nothing about what the code does may change. The object names "Label3", "Label2" and "Label4", the K::Label kinds, the exact Russian text and the red-colour loop all stay as they are. The other forms get the same kind of re-wrap, including nested ternaries and brace initialisers. No test is needed beyond the existing ones still passing and the formatter reporting no diff. If a test looks up components by name, it is a good place to confirm that nothing was renamed.